Audio loses sync when a stream's time stamps jump, for example a fragmented MP4 whose first fragment starts late or a recording with a hole. Sound after the jump plays early, and a stream that ends inside a request yields nothing. Audio should keep its timing across such gaps, and the final short chunk should still be delivered.

Today pushToIO takes only the frame, so the FIFO places samples purely by counting them and ignores where the frame says it belongs. When a stream's time stamps jump, everything after the jump is pulled earlier by the size of the hole. decMoreData also moves m_decodePos one tick past each frame's end. Where the time base is one frame, as with MP3 in AVI, that skips a whole frame. A repeat steps by at least two ticks from the frame's end, so it never advances past the hole from its own position. I'll pass the frame's pts into pushToIO. Once the FIFO is anchored to the file's timeline, a jump larger than rounding explains gets filled with silence through a new writeSilence, capped by a lead-in limit. I keep counting as the primary rule so that normal jitter doesn't cause clicks.

To do this, resetRange clears m_anchored and sets m_decodeTs to INT64_MIN. decMoreData tracks m_decodeTs in the stream time base and advances from there on repeats. preload also has to return a short chunk when the stream ends inside the request, instead of returning false. Tests should cover:
- a pts gap that is filled with silence
- a gap within the tolerance that is not filled
- one-frame time bases that lose no frame
- the short final chunk at end of stream